Reading the bank directory looks each field up by name again on every record, even though the code and name fields are checked once before the loop. The directory should be read with the field positions found only once. It should keep the same errors, the same blanks at end of file and the same result for missing fields, so that large tables read faster.

Today fieldText(Symbol) calls findField on every call. readBankDirectory calls it twice per record, for kBanco and kNombre. It has already called requireCharacterField for both before the loop, but that returns only a bool and then throws the position away. The fix is for the up-front check to return the position as an optional. A position-based fieldText then does the closed-table, end-of-file-blank and record read part that the symbol overload has today. The symbol overload shrinks to findField plus a hand-off to it, or fieldErrors_ when the field is missing. The directory loop keeps a per-record fallback for a missing field, so the error block's answer still appears on each record. Dropping the check entirely would change that.

Other files need changes too. The header declares the new members and drops requireCharacterField. readBankDirectory now uses reserve plus append instead of put and truncate, so reserve has to become public on the array. Tests should pin down that a missing or wrong-type field still raises its error once, before any record is read. They should also check that reading by position matches reading by name, gives blanks at end of file and gives the empty text when the table is closed.